Capturing with decoders requested should decode the freshly captured samples right away. Today the capture-then-decode path fails to build or work, because the decoder now expects a different capture representation than the one the capture run produces. Live capture with decoding should work again.

In CaptureOnce, after writing the capture file and reporting the sample count and rate, the code calls DecodeCapture on the raw capture-run data whenever decoders are requested. It returns the capture status if that status is not kCliOk, and otherwise the decode result. DecodeCapture probably now takes the decoder-side capture type, the same one the file-based decode path loads. The raw data from the capture run no longer matches that signature.

I would rather not overload DecodeCapture or duplicate the decoding logic for the raw type. Instead I will convert the data once through a ToCapture helper in a capture bridge header, so both paths share one decode routine. I still need to check that the conversion keeps the sample rate, channel count and sample order, and that an empty capture converts cleanly. A test should confirm that decoding right after capture gives the same output as decoding the written file, and that the status priority stays the same.